Every accepted client connection costs an extra system call just to turn on TCP_NODELAY. On Linux the option can be inherited from the listening socket. We want no-delay behaviour kept on every client connection without paying a setsockopt per accept.

Right now Socket::Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. After that it calls setsockopt with TCP_NODELAY on each accepted descriptor, so small header and page writes go out without waiting for an ACK. That is one extra syscall for every client. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket. So I can set the option once on descriptor_ in Socket::Listen, just before listen(), and drop the per-accept call. Leaving the call in Accept "just in case" would defeat the point.

The setsockopt return value is ignored, as it was before. A failure costs only latency, not correctness. The inheritance is Linux behaviour. That is fine because accept4 already ties this code to Linux, but the comment should say it.

A test should accept a connection and check with getsockopt that TCP_NODELAY reads as set on the accepted socket.